When a table comes up while the player's cards are still being dealt, the screen reader does not get the cards when it reads the table. That happens on a new game and on a series started before the screen. The cards are said only later, once they come to rest. A reader often reaches the table late, after the cards have settled, so the player hears the table without cards, or hears the cards twice. The cards should be part of the table's description wherever the reader reads it, and they should be said exactly once. The hand's start, the other players' moves and the turn should still follow.

Today `TableSpeaker::arrived` returns early when `cardsComing` is set. The table's standing text then leaves out the hole cards, and they are spoken later in `speak`, as they rest. The table-screen test for a series started before the screen even asserts that the described table does not contain "Your cards: ", and that each hand's speech holds the cards once. The trouble is timing. Orca reads the table where the keys landed only when it gets there, and that is often after the cards have rested. So the spoken cards and the table read race each other, and the player can hear them twice or out of place. The Orca end-to-end run should now wait for "Your cards: " and count exactly one.

The fix is to tell the cards with the table even while they are on their way. The cards should then not be said again as they rest. Another option is to keep withholding them and push the reader to re-read the table. That would still depend on when the reader comes back. Marking the cards as told at arrival takes that timing out.

One catch is that the other players' first moves wait behind the player's own cards. Once `cardsTold_` equals the hand, `cardsAwaited` would turn false and those moves would no longer wait behind the cards. So I need a separate marker, `readComing_`, for cards read while still coming. It keeps `cardsAwaited` true, and `heldCards_` stays empty so the held lines release without the cards. `speak` clears the marker once a moment arrives without `cardsComing` for that hand.

For the tests, the described table on a new game and on the pre-started series must start with "Your cards: ". The first hand's speech must then carry zero card lines and every later hand exactly one. After a new game, what is heard must start with "Hand 1. Blinds 10 20.", must not contain the cards, and must reach a turn or a win. The speaker unit cases should cover two things. When the guide closes before the cards rest, the held line comes out as "Goldie calls 10." plus the turn, without the cards. When a new game arrives with its cards coming, `standing` includes the cards.